Preferences in the device fixture are kept per application. On a real device they belong to the package. So a backup/restore service and the weather app's agent cannot see flags the weather app relies on, and tests miss this. Make the store package-wide, so a package's applications share one store while other packages stay isolated.

Right now the stores test asserts that switching the app id to com.velurio.weather makes "pref/int" come back as PREFERENCE_ERROR_NO_KEY. So each application id gets its own store. That is wrong for things like the weather icon flag. The weather-backuprestore service sets it when it starts, and the weather app and its agent must read the same value. I want the store keyed by package rather than by app id. I'll probably do that through device::PreferenceStorePath, so the service and com.velurio.weather resolve to the same path. I won't add a special case for that one flag.

The existing test needs renaming to PerPackage. It should show that com.velurio.weather reads back 3 from the default app's store. It should also show that com.velurio.cloud-backup-client, which belongs to another package, still gets NO_KEY. A helper-level test should set the flag from the service several times, alternating true and false. Each time it checks that all three readers agree. It should compare the store paths. Finally it should confirm that the foreign package can't read the key even by its full private name, then clean up with preference_remove_all. How app ids map to packages still needs a look.